When dudaz runs from an installation the user cannot write to, such as a shared or system-wide install, registering a start file as a project fails. The only registry is the installation's projects file. The program never creates it and cannot replace it, so the project is lost, and all the user gets is a log line or a bare failure.

Users in such installations need to register projects of their own. Those projects should appear after the installation's projects and keep their own folders. When registration does fail, the user should be told why.

Right now loadProjects resets the registry, keeps only its path, and reads that single file. It fills names and ids from [Active] and the by-id maps from the other sections, and takes nextId from [Projects] NextID. registerProjectFrom opens registry.path in a ProfileStore and sets LastActive, then writes a new project's sections. It returns WriteFailed whenever the file is missing or the write fails. The reason goes at most to the log, for example "Cannot update projects.ini", and the caller receives no text. In an installation the user cannot write, that path is read-only, so every registration fails and the user never learns why.

My plan is to give ProjectRegistry a second file, userPath. When it is set, it names the user's own registry; when it is empty, the installation's file is the one written, as now. Loading reads both files. I'll pull the existing parsing into readRegistryFile so the same section handling fills either file's lists. I'll record installationCount right after the installation's file is read, so callers can tell whose project is whose. Then I'll append the user's projects after the installation's.

Merging identifiers is the delicate part. Each project's folders are keyed by its id. When the user's registry was started, it began with ids the installation did not use yet. The installation may have taken some of those since. On a clash I re-number the user's project in memory to a free id. That id is no lower than either nextId and above every id in either list. Then I copy the outputTypes, sourceDirs, outputDirs, frameBooks and frameChapters entries under the new id. Rewriting the user's file to match would mean rewriting a file just because it was read. Only new projects are ever written, so the in-memory id never reaches a file and nothing has to persist. After merging, nextId becomes the larger of the two files' values.

For the return value, failing to read the installation's file should not hide a readable user registry. So I return installationRead when there is no userPath or the user's file cannot be read, and true once the user's projects are merged. The header comment promises false only when neither file can be read. That holds: an unreadable installation file with a missing user file returns false.

Registration writes to userPath when it is set. On the first registration, makeUserFile creates that file with the installation's section layout left empty and NextID=1. Failures now set registry.writeProblem with a sentence of the form "Cannot register the project X: reason." writeProblem is cleared at the start of each call. The reasons come from makeUserFile's status, from a handle that won't open (whyUnreadable, or "it is no ini file"), from a refused setValue or put, and from a failed flush. flushRegistry still logs as before and also records the reason. The header's description of registerProjectFrom also needs updating: a name found in either registry counts as registered. Whatever sets userPath and shows writeProblem lives elsewhere, probably in the settings and wizard code, and needs wiring.

Tests should cover the following. Loading with a clashing id re-numbers only the user's project and carries all five maps to the new id. installationCount splits the two lists correctly. nextId is the larger of the two. Registering with userPath set creates the user's file and leaves the installation's file untouched. A second registration in the same run finds the first. Each failure path leaves a non-empty writeProblem, and a later success clears it.